Several source files, the icon loader among them, have drifted from the project's clang-format style. Some lines run past the configured column limit, wrapped expressions break in inconsistent places, and trailing comments are not aligned the way the formatter wants. A formatting check, or anyone running the formatter, flags these files and produces noisy unrelated edits in later work. The files should be brought into line with the formatter's output, with no change to behaviour, so that future reviews show only real changes.

In the icon loader, three statements are wrapped differently from how the formatter lays them out. The first is the header validation condition in DrawBitmap. The second is the RGBToColor call that expands 16-bit pixels. The third is the `distance` computation in TIconGraphic::LoadImage, which sits on one line that is too long. None of these differs in meaning from what the formatter wants. They differ only in where the line breaks fall. So the fix is to take exactly the formatter's output and not hand-tune it. Hand-tuning would only drift again on the next run.

Other files need the same treatment. In the metafile and PCX tests and in the metafile header, trailing comments have to be re-aligned. In the TGA, PCX and metafile tests, brace-initialiser lists get broken into columns or onto one element per line. A long lambda argument inside EXPECT_EQ gets re-indented, and INSTANTIATE_TEST_SUITE_P gets re-wrapped. Some of the results look heavier, such as the TGA header vector with one byte per line. I could add clang-format off regions or trailing commas to steer the layout. That would be a style decision of its own, though, and it's better kept out of a purely mechanical reformat.

The edge case to watch is that only whitespace moves. Operators, the order of operands, the bounds such as kMaxIconEdge and kStandardIconSize, and literal values must all stay identical. No new test is needed. The existing icon, metafile, PCX and TGA tests should pass unchanged, and a rerun of the formatter should leave these files untouched.